The generator test pins the exact order in which the random operation pick writes the four check states. That is an implementation detail, not behaviour anyone sees. The test should instead check that exactly one operation ends up checked, that the next problem matches it, and that the prior check states don't change the run's output.

FakeWindow currently logs every setChecked call into checkWrites, a vector of operation/bool pairs. The generator test reads that log to assert the drawn operation is set true first, followed by the other three set false in a fixed order. That ties the test to how pickRandomOperation writes, not to what it leaves behind, so any reordering or skipping of redundant writes would break it.

The replacement test sets several different before-states and then checks what the pick leaves. It asserts that exactly one operation is checked, that the following mixed problem uses that operator, that all four operations appear across 40 picks, and that the output text is identical across runs. With no test reading checkWrites, I drop it from FakeWindow along with the now-unused utility include. setChecked stays a plain write into checks, and appends and text still record output. I'll reword the class comment to match.